Game controllers should work alongside the keyboard: a plugged-in pad plays through the keys it stands for, and the platform reports requests to close the window. The browser build must keep compiling and behave sensibly there, since a page has neither.

The platform interface is gaining a pure virtual ReadPad, and ReadKeyboard will call it after each successful key snapshot to fold pad buttons into the keys. PlatformEvents is also gaining a closeRequests count. The web backend derives from Platform, so without an override of ReadPad it becomes abstract and the WebAssembly build breaks. The simplest honest answer for the page is to report no controller at all: return false and leave the PadState untouched, which matches the documented contract for "no pad plugged in". Only the keyboard then plays in the browser.

For closeRequests, PumpEvents needs no code. The field defaults to zero, and closing the tab simply ends the program along with the page, so there is nothing to report. A short comment on PumpEvents is enough to say so. No web-specific test is needed. The headless backend covers the pad and close paths that the shared code exercises.